Several benchmark programs each carry their own copy of a helper that reads the process's processor time through getrusage. One bench even has a variant that returns seconds instead. The copies should be replaced by one shared definition, so the benches measure CPU time the same way and stay in step.

This bench, a 12-player video benchmark, defines processCpuMs in its anonymous namespace. The function calls getrusage(RUSAGE_SELF), adds user and system time, and returns milliseconds. It is the only reason the file includes sys/resource.h. Other benches hold identical copies of the function, and the workflow canvas bench has a cpuSeconds version that does the arithmetic differently. Fixing or extending the measurement in one place now means touching every copy.

I'll move the function into a shared bench header, process_status.h, under velantis::bench. In this file I drop the local definition and the sys/resource.h include, include the header, and pull the name in with a using declaration. That way the call sites keep calling plain processCpuMs and don't change. The other benches get the same treatment, and any caller of cpuSeconds has to move to milliseconds. The shared version needs a look to confirm it returns the same milliseconds of user plus system time, so that results stay comparable.